The dialog tests for the command output window, the utility parameters dialog and the folder picker check text, titles and which controls are visible, but they leave nothing behind that shows what the dialogs actually look like. Layout regressions such as clipped controls, bad spacing or wrong sizing pass unnoticed. When these tests run, each of these dialogs should leave an image of itself in the build directory, so a person can look at how it renders.

Each of the three tests builds its dialog, drives it into a known state and asserts on it. In the command output test that means the title and the copied clipboard text, before DestroyWindow. In the utility params test it means which browse, edit and label controls are hidden. In the folder picker test it means the title, the folder edit and the selected tree item. None of them records how the dialog is drawn, so I want a picture of each. QWidget::grab() renders the widget to a pixmap without showing it on screen, and saving that pixmap as a PNG is enough. I'll write the files under KORVANE_BUILD_DIR so they land beside the build output and stay out of the source tree. That macro probably needs defining for the test target in the build configuration, which I still need to check.

Where the capture goes matters. For the command output dialog it must come after the asserts and before DestroyWindow, so the window still exists. For the utility params dialog it should come right after the visibility checks and before the "too short" input is typed and OK is clicked, so the image shows the initial row layout. For the folder picker it should come before the new "four" folder is made and the tree refreshed, so it shows the initial selection. I'm not adding an assert on the save result because these images are for a person to inspect, and a failed write shouldn't fail the functional tests.